On the project window's formula page, the test, help, plot and "use chosen fixed formula" buttons do nothing, and the "change coordinates" tool button does not let you pick a new region over the picture. Users need these to check a formula before a long calculation, to plot it, and to zoom into part of a picture.

Right now TMDIChild builds the pages, wires the parameter-change handlers through ConnectChangeHandlers, and has ToolButton7Click. Nothing handles clicks on Button1, Button2, Button7, Button12 or ToolButton4, so those widgets are dead. I'm declaring a slot for each in the header plus a ConnectTools helper that FormCreate calls right after ConnectChangeHandlers. The bodies go in a separate tools source so the main window file doesn't keep growing. Test and help go through the shared formula tools, which the plot window can use as well. Plot hands Memo1 to the single plot window. The fixed-formula button only replaces Memo1 when a formula text comes back.

For the region change I'm adding InitialisePicture and ShowPicture. InitialisePicture is the one commit point and returns false on any refusal, but a refusal after the data files are emptied does not leave the old state alone. ShowPicture ignores an image whose size differs from the picture's. Tests should click each button and check the exact messages, including bad variables, a divisor of constant 0 and the log/sqrt warnings. They should also check that the fixed formula fills the memo.